The source model keeps a separate string copy of every line it reads from an INI file, and the keyword lists and selected headers copy those strings again. Large symbology files therefore cost much more memory and load time than they should. The model should hold the file's bytes once and have the line arrays, keyword lists and header lists refer into that text. Behaviour must not change: exported subsets, header lists and keyword selection should come out exactly as they do today. The existing tests should confirm this.

Today this INI export test fixture passes a plain vector of strings to model::LoadLines. It assigns the test's keyword vector directly to s.keywords.selected and compares s.selectedHeaders with a Lines value. Once the model's line containers hold views into a shared text buffer rather than owned strings, none of that compiles or stays correct. LoadLines will take a text object built from the lines, which the test support header can produce. Header and keyword vectors will need converting back to owned strings before gtest compares them with Lines literals.

The subtle point is the selection. If s.keywords.selected holds views, assigning from the const Lines& parameter leaves it pointing at storage the caller owns. That storage is often a temporary braced list that dies when Process returns, yet the later Exported() call still reads through it. So I'll copy the keywords into a fixture member and build the selection from that member's elements, with a comment saying why. Making the selection own its strings would defeat the point of the change. Reassigning the member on a second Process call invalidates the old views, but the selection is rebuilt from it straight away, so nothing stale is read.

The sibling tests need the same adaptation: the keyword, model, text-file and compare fixtures. Any place that reads a model line array as Lines becomes model::Lines or goes through the string conversion. The assertions themselves should stay the same. The exported bytes, the display-ordered selected headers with their leading empty entry, the shown-file count and the absence of messages should all match as before. That proves the view-based storage is purely internal.